The plug-in's DSP classes, including the distortion stage, live in the global namespace. Generic names like DistortionStage, DistortionSettings and LaneKernels can clash with JUCE, other libraries or a host's symbols once everything is linked together. The project's own types should sit in a single project namespace. Tests, benchmarks and tools that use them must keep building and behaving exactly as before.

Today DistortionStage is declared at global scope in its header. It holds a DistortionSettings pointer, derives a curve pair, morph, drive factor and shaper gain in update(), and exposes them through getters. Nothing about its behaviour is wrong. The problem is only the name: a class called DistortionStage, and its companions, sit in the global namespace where any other library pulled into the plug-in could define the same symbol. I am wrapping the class in namespace Dovrel, which matches the processor's name, and giving the .cpp definitions and the other DSP headers the same treatment, for example the LaneKernels source. I considered prefixing the class names instead, but that would rename every type and every call site. A namespace leaves the names as they are, and consumers only need one using-directive.

Callers outside the namespace are the unit tests, benchmarks, the preset file loader and a few tools. Each of them gets a using namespace Dovrel near its includes. I'll also tidy the accessor spacing to the project's `name()` style while I'm here, which is purely cosmetic. DistortionCurves is referenced inside the class, so I still need to check whether it moves into Dovrel too, or whether lookup still reaches it. The existing stage tests already pin the behaviour, including the neutral defaults before the first update. If they compile and pass unchanged apart from the using-directive and the call spacing, that shows the move changed nothing.